The fuzz harness for the command loop only checks that the view it returns at each Esc stays inside the text and that the block marks and bookmarks are sane. It never checks what is actually on the screen. A bug in the one-row scrolls or the partial redraws could leave stale or wrong characters or colours in the text area and the fuzzer would not catch it. The harness should also confirm, at each Esc, that the text area matches what drawing that same page from scratch would show.

Right now check_state verifies that block_begin, block_end and the bookmarks are either unset or within 0..tot_lines. When the loop hands back a view, it also parses that view and checks that top is in range and that column is a multiple of 20 between 0 and 2040. None of this looks at the headless console. The command loop takes shortcuts, scrolling by one row and redrawing only part of the screen, and the reference for all of those shortcuts is a full redraw of the page. That makes the cheapest oracle to snapshot the text area, call disp_page(column, top), and compare the result.

For the snapshot I read every cell with con::cell_at over rows 2 through screenheight−1 and columns 1 through screenwidth. That is the area I take to be the text, leaving out the top row and the bottom row. The exact row split between status lines and text is something I still need to check against disp_page. I compare both ch and attr, because a colour left over from an old block highlight counts as a real display bug. I also check the vector sizes first, even though the two sizes can only differ if the screen dimensions change during the redraw.

The check only runs inside the branch where a view was handed back, because that is the only place where top and column are known and already validated. Calling disp_page changes the screen, but it redraws the same page, so it should not disturb the next part of the fuzz run. If the two ever differ, that difference is exactly the bug being hunted. I need <vector> for the snapshot. The header comment should say that the text area must equal a fresh draw of the page.